Our data files name each key's index by a number, so the sqlite3 shell and other tools cannot tell which key an index serves. Renaming a table also leaves its indexes' names behind. A bulk load runs as one long write, and while it runs another program reading the file is locked out. Rebuilding keys or packing also goes ahead while other opens still hold the table or file. I want each index named after its table and key, with older numbered files still usable and renamed by a rebuild. Bulk loads should stay readable by others throughout. Rebuild and pack should refuse while others hold what they need.

Today `StoreTable::create` takes the row id of the catalogue insert and passes it to `createIndexSql`. Each index is named by that id and the key number, and `keysValid` checks for exactly that name through `indexName(id, k)`. The existing `openResults` test shows the form: it drops `k1_2` to simulate a lost index. A name like that tells someone in the shell nothing. It also does not follow the table when it is renamed. I want indexes named "Table:KEY", such as "Items:BYGROUP". Tests that drop or inspect an index should use that name.

Files already in use hold numbered indexes, and I don't want opening a file to write to it. So `keysValid` should accept either the new name or the legacy numbered one. It should match on `tbl_name`, case-insensitively, so an index of another table cannot count. A legacy index works as it is, including its unique constraint, until `rebuildKeys` drops the indexes and recreates them under the new names. The test builds such a file by hand. It opens a separate raw SQLite connection and registers the upper collation with `runtimeCompareUpperUtf8` and `RuntimeUpperCollation`, so it can run the stored index SQL. It drops each named index and recreates it as `k1_<k>`. Then it checks five things: the file opens, the BYNAME order holds, a duplicate insert still returns DuplicateKey, after the rebuild `sqlite_master` lists exactly the five named indexes, and the BYNAME order still holds after the rebuild. `renameTable` also has to carry index names across. As far as I know SQLite's table rename keeps the old index names, so that step probably needs an explicit drop and recreate. The test renames Items to Goods and expects "Goods:" names, an open that succeeds, and the same order.

Bulk writing is the second problem. Once a transaction's dirty pages exceed SQLite's page cache, they spill to the file and the writer takes the exclusive lock, even before commit. Readers that don't wait then fail. The fix is to commit every fixed number of rows while bulk mode continues. Probably the cache also needs enough room to hold one batch of wide records. The batch size should be a public constant on `StoreConnection`, so the test can refer to it rather than repeat a number. The test inserts records with a 12000-character field to force the spill. Partway through the first batch, at 9/10 of it, a raw reader must get SQLITE_OK and count no more than that many rows. After 2 batches plus 10 rows, the reader must see at least the total less one batch. After `endBulkWrite` it must see every row.

Maintenance needs exclusive access, at different scopes. `rebuildKeys` rewrites one table's indexes, so it must refuse while another open holds that same table, whether shared read-write or read-only. Another table in the same file does not block it. `pack` works on the whole file, so any other open blocks it. In the table-driven test a blocked call returns code 5 and an unblocked one returns 0. The lock must also be released when the work ends. A third open of Items has to succeed afterwards, and the record count has to stay at six.

The raw connection helper deliberately takes no lock of its own and does not wait. It stands in for another program, which is what these tests are about. The test file will need `storeconnection.h` for the batch constant.

A separate shell-based test is probably worth adding too. It would run integrity checks through the sqlite3 shell with the collation extension loaded, and insert a row from outside. That confirms the named indexes and the batched bulk writes leave files other tools can use.